When a texture or heightmap image is damaged, the validator refuses it but does not say what is wrong with the file. Users see that the image could not be loaded and have no way to tell a corrupt JPEG from a truncated HDR. DDS textures are also not sized from their header the way PNGs are, so an oversized DDS is not refused early with the usual size message. Refusals should give the specific reason, and DDS should be accepted or rejected by the same size rule as other formats.

Right now `readSizeUpTo` calls `readImageSize` and gets back a flag and a reason. When the size cannot be read, it writes a fixed message: "the engine reads PNG, JPEG, GIF, BMP, TGA, PSD, PIC, HDR, PGM and PPM images". DDS is not in that list. `decodeWorldImage` hands the stream to `Ogre::Image::load`, and the codec is picked from the extension. Whatever that codec reports on a broken file is probably not a clear reason, and it is probably not the same text for each format.

I want one decoding layer that both reads the header and decodes the pixels, with a cap on the side length. Any failure should come out as an exception carrying a readable reason, which `reportingFailure` then puts after "Could not load the image: '<name>'.\n". I could keep Ogre's extension-based load and just attach its exception text. But that keeps the format list without DDS and leaves each codec's wording up to the engine. A single decoder gives the same reasons to the validators, the terrain scene manager's log line and the property page's thumbnail. Those callers and their tests need updating along with `decodeWorldImage`, which now takes `maxSide`.

The tests should pin exact text. For the texture validator a damaged JPEG gives "The JPEG file is damaged: Corrupt JPEG data: bad Huffman code.", for the heightmap validator a damaged PNG gives "...bad adaptive filter value.", and for both a truncated HDR gives "The file ends before the image does." A 4x4 DDS should pass, and a 16384-square DDS header should get the same too-large message that PNG headers get. These tests need the `bad-images` fixtures under the test data directory. The DDS files probably come from `TestImages::instance()`.